The item list in the main window (超级列表框1) bogs down once it holds a very large number of titles. When many thousands of entries, or up to around a million, are imported, showing and scrolling the list becomes slow because the view does work that grows with every row. The list should stay responsive at that size. It should look and behave as it does now: the same columns and widths, single whole-row selection, no editing, a click anywhere in the list counting as a row click, the right-click menu, and cell colours from the skin.

Right now the list in `LayoutWindow::create` is a `QTreeView` over `ItemListModel`. I turn off the root decoration and turn on `setUniformRowHeights(true)`. The data is a flat table with five columns, but the tree view still brings along the tree machinery and its own layout of items. With a model that holds a huge number of titles, laying out and scrolling probably costs a pass over the rows, and that is the slowdown. A view whose rows all have one fixed height can put any row in place by arithmetic alone. `QTableView`, with its vertical header set to `QHeaderView::Fixed` and a default section size, gives exactly that.

The switch has to keep the list looking like a plain list. I hide the vertical header, turn off the grid, word wrap and the corner button, left-align the horizontal header, and stop it highlighting sections. I set the row height from the font metrics plus a little padding so the rows look about as tall as before. Selection, edit triggers, the context-menu policy, `setStretchLastSection(false)` (now on `horizontalHeader()`), the column widths, the event filter on the viewport, and the `customContextMenuRequested` connection all stay the same. Only the class name in the connection changes.

The type is visible outside this file. The header's forward declaration, `listView()`, and `m_listView` all need to become `QTableView`. So do the includes in the other sources and tests that use it. The layout test checks the control's class name, so its expected "QTreeView" becomes "QTableView", while the geometry, headers and widths it checks should stay the same. The tests for clicking anywhere in the list and for skin cell colours should keep passing with the new view type. That would confirm `visualRect` and the viewport behaviour carry over.